The system-mode child reports outcomes with bare exit numbers (10, 11, 13, 14, 16) scattered through the code, and maps package-library errors by switching on raw integers 0–3. The code list lives only in a header comment, so nothing ties the numbers the child returns to the ones the application turns into sentences. A new error kind would silently fall into the generic code. The child also keeps its own copies of the bounded read-to-end loop and the hex naming loop. Exit codes and error kinds should be named and typed, with every code unchanged.

Today `modo_sistema` returns plain ints, `FalhaDoFilho` carries an `int codigo`, and `instalar` and `executar_pedido` build failures with literals like 11, 14 and 10. `codigo_de_saida` switches on `erro.tipo` with `case 0`, `case 1`, `case 2` and a `default` that yields 16. The only place that says what 11 or 14 means is a comment block in the header. That comment is easy to let drift. The default branch also swallows any error kind the package library adds later, with no compiler warning.

I want one scoped enumeration of the child's exit codes in the header, with each value pinned to the number it has today: success 0, bad request 10, package not proved 11, refused 13, application running 14, not installed 15, system 16. `FalhaDoFilho::codigo` takes that type, so a failure can no longer be built from a bare int. Only `modo_sistema` converts back to int, at the point where the process exit value is produced. The application reads these numbers back, so the values must not move. Renumbering would quietly change which sentence the user sees.

On the package side, the error kind becomes `pacote::TipoDeErro`, and `codigo_de_saida` switches over its enumerators: `inaceitavel`, `recusa`, `externo` and `sistema`. I end the `sistema` case with a break and return the system code after the switch, not through a `default`. That way the compiler can warn when an enumerator is missing. A value outside the enumerators still reaches the system code instead of falling off the end of the function. The package library's own call sites, such as `texto_do_registro`, have to move to the named kinds at the same time.

`ler_arquivo_do_pedido` reads 64 KiB blocks and bails once the text exceeds `kTamanhoMaximo`, because the file may have grown after its status was taken. The launcher's reader of the last-error file and the package library's record reader each keep a similar loop. I'll use the shared bounded reader in `plataforma` instead. Its result has two layers: a failed read, and an empty optional when the limit is exceeded. Both must map to `std::nullopt` before the UTF-8 check, and I move the string out. I keep the comment about growth, since the limit is still what guards against it. The nibble loop in `gravar_ultimo_erro` becomes a call to the hex helper. I still need to confirm that it emits lowercase pairs in byte order, so temporary names keep the same "erro-" plus 16 hex digits plus ".tmp" shape.

The header comment listing codes moves onto the enumerators. The "single-threaded" remark in that comment goes, leaving the sentence about the product lock file. Callers and tests that built `FalhaDoFilho{11, …}` or `ErroDoPacote{int, …}` need the typed forms. Converting from the integers keeps their tables readable.

Tests should pin the mapping from each error kind, by its old number, to 11, 13, 14 and 16, with the message passed through intact. The one-byte-over manifest case should still yield code 11 with the unsigned-package message. I'd also like a check on reading the request file: one exactly at the limit reads, one over it is rejected, and invalid UTF-8 is rejected. That would show the shared reader keeps the old boundary, since the old loop rejected only once the size was strictly greater than the limit.